The program has no real start-up path that brings up the main window and ties its life to the application. The start-up sequence, which builds the services and a workflow that shows the main form, has no way to create, show, initialise or tear down the main window without depending on the window class directly. Closing that window also does not end the message loop. Wanted: the main window can serve as the workflow's main form, and closing it ends the run.

Today TfmMain is only a QMainWindow-based form. It exposes SendPing, InitUserInterface and Deinit as plain methods, and nothing lets the domain-side workflow drive it. The workflow should ask a factory for its main form and call it through an interface from domain/uWorkflowViews.h, so the domain layer never includes the terminal window. I'll have TfmMain also derive from IWorkflowMainForm. SendPing, InitUserInterface and Deinit then become overrides, and Show forwards to QWidget's show(). The alternative, having the workflow call Qt directly or letting the builder poke the window itself, would pull terminal types into domain code. The builder's TMainFormFactory owns the window through a unique_ptr and frees it, including on a failed start.

The header comment also needs a line saying that closing the program's main window ends the message loop. In closeEvent, after the base handling, I'll call QCoreApplication::quit(), but only when fmMain is this window. That way test windows or secondary instances don't stop the loop. The builder's StopWorkers still sets wfsClosing when the close didn't, which covers a loop that ends some other way. A test should run the whole start as a user would: answer or cancel the first-start dialogs, see the main window appear, close it, and check that the run returns.